Every dialog test suite repeats the same form-check boilerplate. Each one declares a name column and a className column, loops over a widget list to add rows, then does a findChild lookup and an inherits check. This copy is spread across many test files and is tedious to keep consistent. I want each suite to keep only its own list of expected object names and classes. The checks and failure messages should behave exactly as they do now.

Right now each form_data() adds two QString columns, "name" and "className". It builds a QList of QPair<const char*, const char*> and calls QTest::newRow for each pair. The matching form() does QFETCH on both, creates the dialog, and calls findChild<QObject*>(name). It then checks that the object is not null and that it inherits the class, reporting the actual metaObject()->className() when it doesn't. The code is identical in every suite except for the widget list, the names of its local variables, and how the dialog is obtained. Some tests hold the dialog on the stack and others through a smart pointer. I'll move the data-side code into a shared helper, AddFormObjectRows, that takes an initializer list of pairs. The check side goes into VerifyFormObject, which takes a QObject*, and both live in a new formprobe.h header.

Passing a plain QObject* means each caller can pass &dialog or dialog.get(). Then the helper doesn't care who owns the dialog. VerifyFormObject uses QFETCH and QVERIFY, so it has to run inside the data-driven test function, since QFETCH reads the current test row. It also returns void, and QVERIFY returns from the helper, not from form(). That's acceptable here because nothing follows the call in form(). Row names must stay the object names, so failure output remains readable. Each suite needs the new include.